In the colour combo box, picking "Custom..." and then cancelling the colour dialog leaves the box on "Custom...". Its stored colour, white at first, then becomes the box's colour, so a cancel quietly changes the theme. A cancel should return the box to the entry it showed before, so nothing changes.

Today OnActivated opens QColorDialog::getColor. It only writes the chosen colour into the entry's item data when the colour is valid. On cancel it does nothing, but by then the current index has already moved to "Custom...". So SelectedColour reports whatever that entry last held: white, or the last custom pick. Keeping the old entry colour is not enough; the selection itself has to go back. I'll track a settled index. A currentIndexChanged handler records every index that is not the custom entry. OnActivated sets it to the custom index only once a colour is accepted. On cancel it calls setCurrentIndex(settledIndex_) and returns.

Tracking by currentIndexChanged, rather than in activated, also covers arrow-key navigation. Going down past Fuchsia onto "Custom..." and cancelling should land back on Fuchsia. A re-cancel after an accepted colour stays on "Custom..." with that colour. Tests should drive a real popup click and Escape on the dialog. They should check both the index and the colour, and check that a cancelled dialog in the settings window leaves the saved file unchanged. The header needs the member and an updated class comment.